A form without a skinned window frame, such as a plain dialog or a tool's page, has no ready way to show skinned menus. Each such form has to write its own frame object: own the menu object, supply skin data, forward every form message so an open menu closes, and guard against outliving the form. The menu tests carry exactly this hand-written glue. A reusable component is wanted that gives such a form the frame's menu behaviour, with settable skin data and open and close notifications. The menu's upward opening, scrolling with an item limit and highlight effects also need test coverage.

The menu tests define their own `TestFrame`, which derives from `TComponent` and `SkinMenuFrame`. It creates a `TskSkinMenu` and wraps the form window's procedure, guarded by a shared `alive` flag. It also logs "form closed" on `SKM_MENUCLOSED` and hands each message to `CloseOnFormMessage`. It implements the whole seam by hand: `SkinMenu`, a null `MenusSkinData`, `FrameSkinData`, `FrameForm`, and the opening and closed callbacks. Any real form without a skinned frame would have to copy this. That is easy to get subtly wrong, especially the rule that the installed procedure must keep passing messages on after its owner is freed.

I want that glue in the library as a component owned by the form: `TskSkinMenuHost`. Its constructor creates the menu and installs the procedure. The procedure only calls `CloseOnFormMessage` while the host is alive, and it always chains to the previous procedure. A null form or a form without a handle just skips the hook. The skin data is settable. `SetSkinData` ignores a repeated value and moves the free notification from the old data to the new, and `Notification` clears the pointer when the data component goes away. That way a freed `TskSkinData` never leaves a dangling pointer. Users get `OnSkinMenuOpen` and `OnSkinMenuClose` events instead of having to subclass. Each handler is copied before it is called, so a handler can reassign the event safely.

I could instead have the menu object hook the form itself. But the seam deliberately keeps frame concerns, such as which skin data to use and what to do on open and close, out of `TskSkinMenu`. A form with a skinned frame already has those from the frame. So the host is a separate component that a form adds only when it lacks such a frame.

With the host in place, the test's `TestFrame` shrinks to a subclass. It sets the data and counts opens and closes through the events, logging "frame closed". The "form closed" logging has nothing to do with the host, so it moves into `SetUp` as its own procedure wrapper. That wrapper is installed after the host's, so it sees each message first and then passes it down. The log pointer becomes a reference, since it is never null. The header's section comment gains the new section. The `closing_` counter in `TskSkinMenu` appears to be left over. I will confirm that nothing reads it before deleting it.

While I am in the test file, I will add coverage for behaviour that has no test yet. The first case is the frame's system-menu button, which opens a menu upward through the last `Popup` argument. I still need to check that this parameter exists in the current signature. For a button at 20,300 the window must end with bottom 300 and left 20. The second case is `MaxItemsInWindow` set to 3 over seven items. Arrow keys should scroll one item at a time, and wrapping jumps to the far end with `FirstVisible` at 4. The active item must always be visible.

The third case covers effects. With morphing switched on in the menu-item object, the first highlight starts from the normal look and reaches `Morph` 0.4 after 40 ms. The pixel must match `MorphBlend` of the two looks at that fraction. Later it reaches 1.0 and the active look, and moving down fades item 0 back to 0. A two-frame `animateskinrect` strip at a 30 ms interval should step through frames 1, 2 and then 0, and end on the active look. With `EnableSkinEffects` off, nothing should animate.